The Qt list box and text box cannot show or return text in letters outside Windows-1252. A saved game whose name is Japanese or Chinese is garbled in the save dialog, and typing such a name cannot work. Saved-game names, which are file names, should go through these controls as UTF-8, unchanged, in both directions.

Today QtListBox::AddItem and QtTextBox::SetText pass their strings through ToQString. The callers' strings are Windows-1252, so whatever ToQString does, it is reading them as that encoding. QtTextBox::Text goes the other way through Utf8ToCp1252Lossy, which drops every letter that Windows-1252 lacks. The saved-games code now keeps names as UTF-8, as the file system does, so these two controls should be plain UTF-8 pass-throughs. They will use QString::fromStdString and toStdString.

The conversion moves to the places that still need Windows-1252. Ask in frmSaveGame::Save gets the name through Utf8ToCp1252Lossy, and the script commands no longer convert list entries. Other callers of AddItem, SetText and Text may still hand over Windows-1252 text. I still need to check them, because non-ASCII bytes from them would now break. The dialog test should put a CJK entry and "中国 Café" through the controls and check that the events and the widget's item text come back exactly as given.